The Paisy(Br) wage program reads its run settings from a single global context, Ctx: the Akr, the Abrnr, the run's period, the Lfn, the interface record Lug and its Lgp. Because that state is hidden, the program can't be run twice in one process with different settings, and a test can't hand it a prepared context. The other export programs are moving away from the global. This one should take its run settings from the caller and behave exactly as before, with the same records, rows, messages and files.

Today PaisyBrLohnprogramm takes no arguments, and everything below it reaches into the global Ctx. StartGroup uses Ctx.AbrVon and Ctx.AbrBis as the default period. It uses Ctx.Akr for the retro period lookup through SQL_Qvx330Abr_GetPeriod and Ctx.Abrnr in the Qvx331Zk2 select. AddP4b uses Ctx.Lug.LugLgp to fetch the Lg1 settings and to word its error message. The shared helpers reached from here also read Ctx directly: InRunPeriod, ApplyAssignment, paisy::Run, WriteStagingFile and ExportFileCreate. The run's identity is therefore read in many places, and none of them states that dependency.

The shared code is being changed together. Run, FirmKey, ApplyAssignment, WriteStagingFile and ExportSet::Place now take a RunContext, and so do the sibling programs Loga400 and Loga2001. So this file has to follow: the entry point takes a RunContext& and passes it down. I could have kept a local reference to Ctx inside the entry point and left the helpers alone. That would keep the global dependency and would no longer compile against the new helper signatures, so explicit passing it is.

On constness: StartGroup and AddP4b only read the context, so they take const RunContext&. HandleRecord takes a non-const reference because ApplyAssignment takes RunContext&, probably because LeftOutForUnreadLine records something about left-out records in the context. The entry point therefore takes RunContext& too. Run itself only needs const, and passing the same ctx to it works. AddP1b and P4bInsert don't touch the context, so they stay as they are.

There are two lambdas to handle. The Handle lambda already captures by reference, so it just passes ctx to HandleRecord. The WriteFiles lambda used to capture nothing, so it needs to capture ctx by reference to give it to WriteStagingFile and ExportFileCreate. The reference lives as long as the Run call, so the capture is safe in lifetime terms. InRunPeriod gains ctx as well, which means its definition elsewhere has to change in the same step.

Some behaviour must stay exactly as it is. The retro branch (Zk1Rre == 2) still replaces von and bis with the period read for Zk1Rrn. A non-retro record outside the run period still opens no month values. The Zk2Rre selector still distinguishes retro rows from other rows. Error texts such as "Qvx170Lg1-SelectFehler,Lgp: %s..." keep their wording; only the source of the Lgp changes. The empty P3b file is still created through ExportFileCreate. The callers of PaisyBrLohnprogramm, probably a dispatcher keyed on the interface type, have to be updated to pass the context. Any remaining readers of Ctx in this file also need a look so that nothing still uses the global.

A test should build a RunContext with a given Akr, Abrnr, AbrVon, AbrBis and Lug.LugLgp, without touching the global, and run the program over a few transfer records. It should assert that the Qvx333Ps4B rows take their month totals from the Zk2 row dated at ctx.AbrVon. It should also check that a retro record uses the period looked up for its Zk1Rrn, and that the P1b, P3b and P4b files are written under the paths derived from ctx. A second run in the same process with a different context should produce output for that context only.